The utility meter test still drives the plugin through the old effect test rig, while the other effect tests are moving to the in-process rig. Port this test to the new rig, so that every effect test is driven the same way and the old rig can eventually go away.

The utility meter test builds a `EffectRig<Plugin>`. It sets invert, input mode and level, then calls `refreshParameters()` directly on `rig.plugin` as a member value. It runs one block of 512 frames per channel and checks the meter levels. The shared helpers and the limiter and compressor tests now use `InProcessRig`. That rig exposes the plugin through a pointer-like `plugin` member, reached with `->`. Staying on `EffectRig` would keep a second harness alive for a single file.

The port changes the include, the `using` declaration and the rig type. `rig.plugin.refreshParameters()` becomes `rig.plugin->refreshParameters()`. The rig's `set`, `run` and `meterLevels` calls keep their form. I still need to check that `InProcessRig` provides `meterLevels()`, and that the default rig rate matches what the expectations assume. The test's purpose does not change: input meters read the raw input, output meters read after the fade. Its existing assertions, such as the left input meter reading 0.8, should pass unchanged.